Saving a grid back to its table costs one statement per cell even when nothing in it was edited. Opening a record and saving it again, which users do all the time, therefore takes as long as rewriting the whole table. Unchanged columns should cost no more than a read, and the table should see no changes at all when it already holds the grid's values. The grid transfer benchmark must measure real writes and the cost of saving an unedited grid separately, with both compared to the hand-written floor, so the gain can be seen.

I plan to let DFTF first compare a column against what the selected rows already hold and skip the write when nothing differs. That breaks the current benchmark. Each round fills a fresh grid with transferFill, then runs floorStore, transferStore without the command variant and transferStore with it, all on that grid and unchanged. Every store therefore writes back exactly what it just read. Once the comparison is in, the DFTF numbers would collapse to a read per column, and the benchmark would report a large speedup that no real edit gets.

So before each timed store I give the grid new contents. A small helper, change, walks the value rows from 1 to Rows() minus one, sets column 1 to a short text and columns 2 to 7 to numbers built from the row and a round counter. Column 0, the running numbers, stays as it is so the rows still match. The round counter goes up before every store but the last in a round, so each of those stores sees values the previous store did not leave behind. Whether the very first changed values could equal what writeRecord put in the table is probably not a concern, but I still want to check. Each number is an integer plus 0.25, which a float holds exactly, so the text goes back and forth without rounding noise that could make the comparison miss. The edits are wrapped in a GridUpdate, probably so the grid does not refresh on every cell.

The floor has to meet the same load, so floorStore also gets a changed grid; otherwise it would still write values the table already holds. I put the command variant before the plain one and add a fourth measurement. Right after the plain store, the same grid is stored again with nothing changed, and that second store is the case the comparison speeds up. The table then prints it as "unchanged" with its own ratio to the store floor, next to changed-value DFTF. I reformat the columns with bars between the fill, store and unchanged groups and shorten the headers so everything fits.

Some smaller cleanups go with this. The connection is taken once as db, not by calling context.cnnX() each time. The floor-fill grid now lives in its own block, so it is gone before the transfer grid is built and the two do not share memory pressure.

There are edge cases the benchmark will expose, not hide. The comparison backs off for cached rows, for text keys (ESPK set or a text key value), when ESPID is empty or is the column being written, when the column type is unknown, when the row count differs, and on any error while reading. In any of those cases "unchanged" should simply match the plain store. If this setup (E2, ESPID 1) hits one of them, the number will show it, and I need to check that before reading too much into the ratio.

The behaviour itself belongs in a test rather than a benchmark. After loading three specimens and storing with no edits, SQLite's total_changes() must stay the same. After editing one cell and storing again, it must go up, the edited column must hold the new value next to the old ones, and an untouched text column such as CONT must keep its contents.